When a document is destroyed while another thread still holds its root render frame, which in practice only a job does, the teardown must not refuse and must not throw out of the destructor, because that ends the program. The wanted behaviour is that destruction waits for the frame to be let go and then completes. The world's objects go first, then the root render frame once it is free, and then every light, each reported to the lights' watchers. No light should be left behind or go unannounced, and this should be covered by a test.

A document owns its world, its root render frame and its lights manager, and the lights hang under that root frame. The other lights tests already show that a busy root render frame keeps the lights through a reset or through emptying the world. What has not been pinned down is the final teardown. A destructor cannot refuse, and a throw out of it terminates the program. So whatever guard protects the busy frame elsewhere, the document's destruction has to wait on the frame's lock instead. Once the lock is free it must still free every light and tell each watcher through LightGoing. I still need to check how the document's teardown handles a busy frame today.

I'll add a test in the lights tests. It builds a CDXDoc, initializes it and adds a directional light from the front. It registers a watcher that records each light it is told is going, and notes GetLightsCount. It then makes the root render frame busy with scene_test::CBusyObject. The hard part is proving that the destruction really waits, rather than only hoping it does. I'll use the parking watch from the shared parked_thread helper, which other tests include too. A releaser thread waits until the main thread either parks on a lock or gets through. It records which thread holds that lock, and only then releases the busy object. The main thread starts the watch, resets the document, marks itself through and stops the watch, and the releaser is joined.

The edge case is a destruction that does not wait at all. In that case the releaser must not hang. WaitParkedOrThrough returns once the main thread is through, and the test then fails on the parked flag with a clear message. The test checks three things. The destruction parked. The lock it parked on is held by the busy object's thread. The watcher heard exactly as many lights going as the manager counted. The test needs the document, memory, thread and vector headers along with the parking helper.